VoiceOver users of the Tavvo widget hear a limit's label, percentage and reset time. They get nothing from the meter bar itself, because it is hidden from accessibility. Sighted users can read the bar's fill at a glance, but assistive technology cannot treat it as a value. The meter should be exposed as a gauge named after the provider plan and the limit, with its value out of 100 and the spoken reading as its description, in both small and medium widgets.

Today the widget view test expects each family's accessibility output to end after the combined label line. For example, the small size reads the brand, the provider, the percentage and "Week · " plus the reset. The medium reads the plan, the limit, the percentage and the reset. The meter contributes nothing. The accessibility dump is now documented to append every gauge as its own line after the elements, in the form "[gauge value/100] label: description". The rows and the meter gain a gauge. So the expected strings here must grow by one gauge line.

For the Codex week limit at 42, the gauge reads "[gauge 42/100] Codex plan, Week: " followed by the percentage, ". ", and the reset. That matches the row's gauge format: provider title, comma, limit label, then the percentage and reset joined by ". ". The reset text here includes the day when the reset is not today. The test's point is that the day is named everywhere. So the comment should add the meter's gauge to the places that name the day.

I'll build the gauge string once per case and append it to both the small and medium accessibility expectations. Both families are expected to read the same gauge line, so the line is identical in each. The plain text dumps stay as they are, since the gauge is an accessibility feature only. The small family's expected gauge uses the plan title "Codex plan", not "Codex". That probably means both families pass the plan title into the row. If the small layout builds its meter separately, that still needs checking.